Writing a new store spends noticeable time on overhead that has nothing to do with the data being written. Every bound text and blob value is copied once more before each insert. Every call on the connection also takes SQLite's internal mutex, even though only one thread ever uses the connection at a time. Across a large import this adds up. The store writer should do less redundant work per row while producing exactly the same store contents: zero-length blobs still stored as empty rather than NULL, and the same column values as today.

Today BindText and BindBlob pass SQLITE_TRANSIENT, so SQLite makes a private copy of every string and blob it is handed. The connection is opened with plain SQLITE_OPEN_READWRITE, which probably leaves SQLite serializing every call on its own mutex. Neither is needed here. Every caller steps the statement straight after binding, Step clears the bindings, and the connection belongs to one thread at a time: the assembler's writer, or its caller while the writer is idle. So I switch both binders to SQLITE_STATIC and open with SQLITE_OPEN_NOMUTEX.

SQLITE_STATIC is only correct if the bound bytes outlive the Step call. AddNote breaks that rule as it stands, because it passes format::EncodeUniversalID(unid) and format::EncodeTime(...) straight into BindBlob. Those temporaries die at the end of each full expression, long before Step runs. I have to hoist them into named locals, unid_bytes, created_bytes and modified_bytes, so they live until Step. The form string is a reference parameter, so it already lives long enough. The empty-blob path binds a string literal, which is also fine.

I also need to check every other caller of BindText and BindBlob in the file for the same pattern: a temporary, or a string that is reassigned between bind and step. I will fix each one found the same way. The rule goes in a comment above the binders so later callers keep it. The mutex choice I document at the open call. If the writer ever moves to real sharing between threads, that comment is where the assumption is written down.

For tests, the main thing to pin down is that a note's UNID, created and modified blobs round-trip byte for byte after the change. Reading rows back and comparing them against the encoded values would catch a dangling pointer, which would show up as garbage or mismatched bytes. A test should also confirm that an empty blob is still stored as zero-length and not NULL. Running the tests under a sanitizer would help catch any remaining bind of a temporary.